The renderer writes only the finished mix, so anyone who wants each voice on its own (to remix, inspect or visualise a song) has to render it again once per voice with every other voice muted. I want the renderer to write, with --stems, one extra file per voice that is not muted, alongside the mix and from the same render. All targets should be checked before any rendering starts, and none should replace an existing file until every one is complete. Errors should name the file they concern, and each stem's title tag should say which voice it holds.

Today RenderSong builds its own timeline with qrtcli::MakeTimeline from the qrt_info fields (sample_rate, frame_rate, frame_count, loop_frame, length). It passes that timeline and the repeat count to MakeRenderPlan. It then opens a single OutputFile and a single AudioWriter, and loops over blocks with qrt_render, ApplyFade and Write before calling Finish and Commit. Every output error goes through outputFailed, which has only one file to talk about. The CLI has no way to get all voices out of one render.

The library can now supply both things I need. qrt_get_timeline returns the song's whole line of samples, including samples_per_frame and a total that already accounts for the repeat count, with QRT_FOREVER for endless play. qrt_render_voices renders exactly as qrt_render does and also fills a buffer per voice with that voice's share. I'll drop MakeTimeline and pass timeline.total straight to MakeRenderPlan. The start offset becomes startFrame times samples_per_frame. The plan is then the library's own view, which is what the "song ended … before its timeline says" check relies on. The player's PlayList moves to the same signature, and it has to call qrt_get_timeline after qrt_set_repeat because total depends on the repeat count.

For stems I could render the song once per voice with mutes, and the header says a share equals that. I'd still rather use one pass of qrt_render_voices. It costs one render instead of up to nine, and the mix is by definition the sum of the shares, so the files can't drift apart. Each target becomes an Output holding its console name, file, writer and block buffer. The first entry is the mix, whose block is lr. Each unmuted voice gets an entry, and its block pointer goes into `voices` at that voice's index. Muted voices stay nullptr, so the library discards their shares and no file is opened for them. Since `voices` and `current` point into the vector, it must never reallocate. I reserve 1 + 8 entries, which is presumably the maximum voice count, and I should check that against playqrt::MaxVoices. Without stems, `voices` stays empty and the plain qrt_render path runs as before.

All files are opened before the first block, so a refused stem target fails without any rendering work. All writers finish before any file commits, so an interruption never leaves a mix that has been replaced next to stems that were not. `current` tracks which Output is active, and the failed lambda builds the message as song name, then that file's name ("standard output" for "-"), then the reason. Because `open` emplaces an entry before OpenOutput can throw, the ReaderGone checks must first test that current->file exists.

Fading runs per file on each file's own samples. Rounding means the faded stems may not add up bit for bit to the faded mix, and I'll accept that. The WAV size limit is checked against plan.frames, which covers every file since they are all the same length. Each stem copies the song's tags and adds " (voice N)" to the title, with N counted from 1.

Elsewhere, PlannedOutput needs its stems paths filled by whatever plans outputs, and the option parsing for --stems needs a look. Tests should pin down several things. Unfaded stems must sum to the mix modulo 2^16. A muted voice must produce no file. A refused stem target must leave the mix target untouched. Error text must name the failing file. Plans built from qrt_timeline.total must match the library's render length, including with --start and with repeats.